Two of the landmark-crossing routines, the westward walk over the landmark and the eastward one, each carry their own copy of the same dash-jump input sequence. That sequence is: hold the run key (and optionally a direction), play until a take-off point, release, tap Up for one frame, check that the jump is the dash kind, then wait for landing. The copies already differ slightly, since one holds a direction and one does not. Any fix to timing or checks has to be made twice. I want one shared dash-jump step that both routes use, with their behaviour and success conditions left as they are.

Right now `WalkWestOverTheLandmark` holds VK_LEFT and the 'x' key. It plays until `PlayerState.x <= L + 650` (within 600 frames), lets both keys go, and presses VK_UP for one frame. It then requires `PlayerMoveState.jumpKind == 41` and waits up to 400 frames for `jumpKind == 0` before checking she landed past `L - 30`. `WalkOverTheLandmark` does the same thing with no direction key, since she dashes the way she already faces. It plays until `x >= L + 1450` and returns false if any of those checks fail. The only real differences between the two are the direction key and the take-off predicate.

I'll add a helper next to `WalkTo` and `Walk`: `DashJump(h, key, takeOff)`. The `key` argument is a virtual key, or 0 to mean no direction. The helper holds it only when it is nonzero and releases keys in the reverse order they were pressed, which matches both current copies. It returns true only if take-off happened within the frame limit, the jump kind is 41, and landing follows within 400 frames. I keep the Up press unconditional, even when the take-off wait timed out, because both copies do that today. Skipping it early would change what input the game sees on failure.

I considered two other designs. One was to pass a boolean and always hold VK_LEFT. Another was to split the helper into separate dash and jump steps. Taking the key as a plain int keeps it general, so a rightward dash from a standstill would also fit. A single call keeps the 600 and 400 frame limits in one place. The predicate is a `std::function<bool()>`, like `Walk` already takes, so the capture-less lambdas the callers pass fit without any change.

In the callers, the westward route becomes a single return. It combines the helper's result with the `x < L - 30` landing check, and the comment about the dash carrying her past the column stays right above it. The eastward route replaces its block with one guarded call and keeps the `y != 640` check after it. Since `ok` is no longer reassigned there, I should check that the earlier uses of `ok` in that function still compile and still make sense. For testing, both road runs over the landmark should pass as before. The westward one should land west of `L - 30`, and the eastward one should land at y 640. A forced failure, such as a take-off point that is never reached, should return false and release both held keys.